When MQTT is not configured at all, the diagnostic output prints "Mqtt = (none)    (host settings)". That wrongly claims the empty value came from host settings. The source label should say the value is a default when nothing sets it, so users are not misled about where their configuration comes from.

In ShowAndTryMqtt the source label is chosen only by whether options.mqtt is set. It is either "command line" or the fixed string "host settings". When Plan returns nothing, the broker prints as "(none)", yet the label still claims "host settings". That misattributes an absent value. The plan result already tells me whether anything produced a broker, so I can pick among three labels: "command line" if options.mqtt is given, otherwise "host settings" if a plan exists, otherwise "default". Keeping one temporary for the label also shortens the output statement.

One edge case I should check: options.mqtt might be set while Plan still returns nothing. The label then stays "command line", which is still where the attempt came from. A test should check all three output lines: command line given, host settings only, and neither. The last must read "(none)    (default)".